When the serial adapter is unplugged or the port reports an I/O error during a bus search, the search keeps going. It tries every remaining address up to 255 and runs collision resolution against a dead line, and the result looks just like a quiet bus with no devices. The search should stop promptly once the line has failed. Callers should be able to tell a failed line apart from an empty bus.

Right now QBurnSearch::run opens m_line, walks addresses 1 through 255 calling scanAddress, and stops only on isInterruptionRequested. It then runs collision resolution when m_resolveCollisions is set and the collision count is between 1 and kMaxResolvedCollisions. Nothing in this path looks at whether the port itself has died. A hangup or EIO during the search just shows up as timeouts. Every remaining address burns its full replyTime, and the run ends with search_end exactly as a silent bus would. The serial class is getting a lineFailed() accessor, which reports a hangup or I/O error since the last open. So I check it next to the interruption test in the scan loop, in the condition that gates collision resolution, and inside the collision loop.

I don't want to infer failure from a run of missed replies. Silence is a normal answer for an empty address, and only the device layer knows the difference between silent and dead. I also clear my own m_lineFailed before opening. Before closing, I copy m_line.lineFailed() into it, so the value is still readable after close and after search_end has fired. Whoever handles search_end probably needs to read that flag, and that code still needs a look. A test should simulate a hangup partway through the scan and check two things: progress stops at that address, and collision resolution is skipped.